The read-only-directory report test skips itself when the suite runs as root, because root can write into read-only directories. Root is the usual user in CI containers, so the check that a failed write keeps the earlier report and shows one message naming the file goes unverified there. The test should actually run and check this under root too.

Today ReadOnlyDirectoryKeepsTheEarlierReport calls GTEST_SKIP whenever geteuid() is 0. Otherwise it makes the directory read-only, runs LapSeluruhCallsign, restores the permissions and asserts on output. The database tests already solve the same problem with a helper, asUserWithoutRoot. When the caller is not root it just runs the check in-process. When the caller is root it chowns the directory to 65534, forks, drops to that uid and gid, and returns the child's exit status. Copying that helper would duplicate it, so I'm moving it into a shared header and including it in both test files, and the database test file loses its local copy.

Inside a forked child, gtest assertions don't reach the parent. So the lambda has to express every expectation as one bool: exactly one message, the message contains file.string(), no reports, and the file bytes still equal kOldReport. The parent then checks that the status is 0, with a message listing those expectations, and reads the file again itself. Permissions must be restored inside the lambda, because the child owns the directory after the chown. Otherwise TempDir cleanup could fail. Statuses 2–4 flag an abnormal child exit, a setgid or setuid failure, or a chown failure as ordinary failures.